After a lost connection, settle, addCashEntry and document posting each decide on their own what to tell the person once the book has been checked. They repeat the same three-way wording and handling of the "\n" suffix. This makes them easy to let drift apart. The three outcomes should be told the same way everywhere, while each call site keeps its own message text.

At present, settle in this file switches on lookUpSettled's Found. For Ours it sets settled and a brokeNotice ending in "\n". For Absent and Unknown it shows a notice and returns Write::Broken. addCashEntry and post each carry a near-identical switch with their own texts. The shape is identical each time: one success first line with a line break, one "do it again" notice, and one "go and check first" notice. So I am pulling it into a shared documents helper. It takes Found and the three texts, appends the line break itself, shows the notice for the failure cases, and returns an optional success line. I am not passing a callback or the return value into it, because the callers do not all return the same type: Write::Broken here, PostingOutcome::Failed in post.

In settle, an empty result returns Write::Broken. Otherwise it sets settled and takes the line as brokeNotice. The texts drop their trailing "\n" because the helper adds it. In post, the kFailed prefix stays in the caller's texts. Unknown falls out of the switch into the unknown notice. That also covers any unexpected value. A test should pin down the behaviour for all three Found values: the exact done-plus-newline string for Ours, no return value plus the right notice for the other two, and that settle still reaches its NoRow check unchanged.